BlockQueue starts its worker thread lazily on the first Push. If the thread cannot be created, Push throws mid-stream, after some blocks have already been accepted. Queue construction should be where that failure shows up, so callers learn before streaming anything.

Right now the constructor only stores budget_ and consumer_. Push creates worker_ the first time it finds it not joinable, and it does so while holding the lock, after the block is already in waiting_. If std::thread throws std::system_error there, the caller ends up halfway through a stream with a block queued and no worker running to consume it. The destructor then has to check joinable() before joining, because a queue that was never pushed to has no thread. I am moving the thread start into the constructor body. A throw there means the object never exists, so there is nothing to clean up. worker_ is then always running, so the destructor can join unconditionally and Push no longer needs its check.

The header comments need updating too. Push no longer starts anything, and the file comment should say that construction throws std::system_error when no worker can be had. One ordering edge: the lambda captures this and reads members, so worker_ has to be started after every member the worker reads is initialised. Starting it in the constructor body is probably enough, but I still need to check the declaration order. Tests should pin down that a queue that is constructed and destroyed without any Push joins cleanly. They should also check that Drain with nothing pushed returns, and that pushed blocks are all consumed by destruction.